In ComparePane, the enum for the two table columns is named `Side`, which clashes in meaning with `DataSetComparison::Side`, used right next to it in `fillTable`. Readers mix up the column index with the comparison data. The column enum needs a name that doesn't collide, with no change in behaviour.

ComparePane declares `enum Side { Mine, Other }`, commented as the table's columns. It uses it to index `sides`, to pick grid columns, and as the parameter type of `buildSide` and `togglePlay`. But `fillTable` takes an array of `DataSetComparison::Side`, which is the per-set data for a tile. Within the class, an unqualified `Side` means the enum, and a qualified one means a different concept. That is easy to misread. Renaming the enum to `Column` matches what the comment already says it is. I keep the enumerators `Mine` and `Other`, so every use of them stays the same, including the grid indexing by `side` as an int.

Renaming the other type would touch more code, and always qualifying it would still leave two `Side`s. Besides the header declarations, the loops in the constructor and in `showTile`, plus the out-of-line definitions of `buildSide` and `togglePlay`, have to switch type. The `SideView` struct and `sides` member keep their names. Any other use of `ComparePane::Side` probably needs a look. Nothing behavioural changes, so a clean build is the real check. While in nearby code, I'll also move `QString error` in `takeFromOther` below the `takesAnything` early return.